When the main camera follows a creature by score, age, food or matings, it jumps to whichever creature leads at each re-check. Two creatures with nearly equal values make the camera flick back and forth, which is tiring to watch. The camera should stay with a creature for a while and switch only for a clear lead or one that lasts. Setting the follow mode to "none" should also drop the followed creature, so its ring and label go away. The hall of fame's "Follow" should keep the camera on the chosen creature whatever the follow mode would pick.

At present `mainViewCamera` returns early to the orbit when `followMode` is 0, but it leaves `w.view.followedAgent` set, so the ring and label stay on a creature nobody is following. In the other modes, whenever `followInterval` has passed or nothing is followed, it sets `followedAgent` straight to `chooseFollowed`. Any leader, however small its margin, takes the camera at the next look. That is the cause of the hopping. There is also no path that holds one creature regardless of the mode.

I'll add hysteresis, but only for modes 1 to 4, where creatures are ranked by a value. A small `followKey` returns the value for the mode. Other modes, no current target, or no leader keep the old behaviour of taking the choice as is. A challenger takes over only when two things hold. First, the followed creature has had the camera for at least 30 seconds. Second, either the challenger leads by at least max(2, a quarter of the followed creature's absolute value), or it has been the leader for 20 seconds. I considered making the recheck interval longer instead, but that would also delay every re-check and would not tell a real lead from noise. `CameraFollowState` gets `challengerId`, `challengerSince` and `followedSince`. I track the challenger by `creatureId`, not by pointer, and reset it to -1 whenever the leader is the followed creature again. That way, two creatures taking turns in the lead keep restarting the clock. Because a check only happens once per interval, `challengerSince` counts from the first look at which the challenger led, and a hop lands at the next look after the conditions hold.

For pinning, `ViewState` gets `followPinned`. While it is set, the followed creature is the pinned one, and the re-choosing block is skipped even in mode 0. `setFollowMode` must clear the pin and the followed creature, so that choosing a mode picks the new leader at once instead of waiting out the stay. A `followCreature` entry sets the pin and resets the challenger. The view state says the pin holds only "while it lives", so I still need to check where a dead pinned creature is cleared before its pointer is used.

Tests should cover several cases. With a frame clock of a second per frame and an interval of 3, a lead of 1 over 10 should hop only between 30 and 35 seconds. A lead of a third should wait for the 30-second stay. Two close creatures swapping the lead should cause no hop at all. Mode 0 should leave `followedAgent` null. The existing mode test should now call `setFollowMode` rather than rewinding `followChosenAt`.